Clicking Upgrade with a large firmware image freezes the upgrade page for seconds, because the file is copied on the GUI thread before anything else happens. The file is also read and copied before the form is checked, so a click refused for no checked devices or an empty password still does that file work. The form should be checked first, and the copy should then run without blocking the UI while the page shows as busy. A copy that fails should give the usual unusable-file message. Closing the page during a copy should start nothing and leave no copy behind.

Today `OnClickUpgrade` calls `m_firmware.load(path)` and `QFileInfo::exists(path)` before it looks at anything else. It shows text 50 if either fails, then checks the rows and the credentials, then sets `m_upgrading` and calls `prepareDevices`. The load is where the image is copied into the copies' folder, which the tests inspect through `firmwareCopies`. With a large file that copy blocks the event loop, and because it runs first, even clicks that are refused later have already paid for it.

My plan is to reorder and split the action. The first check uses only what the file's name and length tell, through `UpgradePackParser::usable(path)` together with existence, and reads no bytes. The refusal boxes keep the order they always had. Once the form passes, the page is marked upgrading and busy, and the copy runs through `QtConcurrent::run` calling `UpgradePackParser::prepare` with a shared atomic cancel flag. The result is posted back to the application object with a queued `invokeMethod`, and a `QPointer` guards the page, so a page that is gone simply drops the result. A new `startBatch` then takes the prepared copy into `m_firmware` on the GUI thread and starts the batch.

I could keep the synchronous load and pump events during it, but that invites re-entrancy into a half-started page. A dedicated QThread object also seems heavier than a single future plus a flag. I post to the app object rather than the page because the page may be destroyed before the worker finishes. Its destructor sets the cancel flag and waits on `m_copying` before the manager and firmware are torn down, so a running copy stops at its next chunk. I still need to check that `prepare` really removes a partial copy when it is cancelled.

Several edge cases need handling. A click queued before the controls were disabled must return early when `m_upgrading` is set. The file may be cut or become unreadable between the check and the copy, so a failed `take` shows text 50 and makes the page usable again. Every chosen device may disappear while the copy runs, and then nothing starts. `startBatch` must also return quietly if `m_closing` is set. I will add `isCopyingFirmware()` so tests can tell when the copy phase ends, and widen the meaning of `isUpgrading()` to include the copy. The header comments need updating to match.

Existing tests assume the batch is running right after `OnClickUpgrade`, so they now have to pump until `isCopyingFirmware()` is false. That affects the busy-until-workbook test and the close-during-upload test. The busy test should also pin down that, straight after the click, the page is copying and upgrading, with no tasks yet and all actions disabled. After the pump it should hold exactly one firmware copy.

The refusals test should additionally assert that the page is not upgrading, that `firmware()->data()` is null, and that no copy exists, which proves the form comes before any file work. A new test should block the copies' folder by putting a plain file at its name. It then expects text 50 with `OkCancel` and the information icon, no tasks, a manager that is not running, all actions and the tool bar enabled, and no device status or firmware set. Another test should use a 64 MiB file and drop the page right after the click, while it is busy. It then checks that no tasks were created, no copy remains, and no device was touched, whichever way the copy ended.